The week-view resource booking report needs a working screen preview, and nothing checks that it works. When a user previews the report, it should contain one page for every resource and every week in the range. A page the viewer builds on demand, for example after jumping straight to the last page, must head its day columns with that page's own week, not with whichever week was laid out last. The page title should follow the configured title date format and show the resource name and the week's date span.

The week view lays out day columns and labels for the week being printed and fills its fields from the pipeline. The existing test already checks case-insensitive day field lookup and the combined date and resource field. I also want it to pin down that PageTitleField uses setup.TitleDateTimeFormat when the field is evaluated, not a value captured earlier. With "d/m" the title should read "Room A   7/12 - 13/12". The day label captions keep their own fixed format, so DayLabels[3] still shows "Thr Dec 10".

Preview is the harder case. Printing to the "Screen" device with a non-modal preview lets the viewer create pages lazily, after PrintReport has returned. If the columns and labels are built only once, at setup, a page made later by the viewer would probably carry stale headings. So the columns have to be rebuilt for each page as it is generated, in the same way as for paper output. I want one code path for both, rather than a separate preview-only relabelling step that could drift from the printed result.

The test should register the project's preview form and lay out a span that starts on a Monday and covers seven days. It should confirm that the preview form is our week-view previewer and that it has a window. With that layout the report should have four pages, and after printing, the first day label should read "Sun Dec 06". It then clicks the preview's last-page button. The viewer should report absolute page 4, and the first label should now read "Sun Dec 13", which shows that the on-demand page used its own week. Last, the test closes the preview window and flushes deferred deletes, so that nothing outlives the fixture. The test also needs the viewer and preview dialog headers included.